Expression evaluation has a shortcut built in: every binary operation on plain numbers at hand is worked directly, at any depth of nesting. That puts the shortcut inside the one routine all expressions go through. We want the shortcut used only where a statement binds a value: plain assignments, and assignments inside while-loop bodies. General expression evaluation should then always take its own path. Results must stay bit-for-bit the same as the general rules.

Today `eval_expr` starts by asking whether the expression is a `BinaryOp`. If it is, it tries `plain_binary_in_place`. That routine bails out on negation, on `Convert`, on operands that aren't plain quantities at hand, and when `operand_level_passes` fails. Otherwise it returns `plain_quantity_arithmetic` without creating a `NestingLevel` or calling `check_depth`. Because this sits at the top of `eval_expr`, every nested sub-expression gets tested for the shortcut. Probably that is the wrong layer: the general evaluator should be the single place that defines expression semantics and nesting accounting. The gain only matters where a statement binds the result.

I'll move the logic out of the anonymous namespace as `plain_operation_in_place`, declared in `plain_arithmetic.hpp`. It takes an `ast::Expr` and does the `BinaryOp` test itself. `eval_expr` loses its early check. In the interpreter, a small helper tries the shortcut on `assignment.value` and falls back to `eval_expr` otherwise. It is used in `execute_statement`'s `Assignment` case and in `run_while`'s assignment branch. In the loop, the debug checkpoint still fires before the value is worked out.

The refusal cases stay as they are. The right operand is checked first so a unit-bearing literal refuses before any lookup. A literal operand requires two levels to pass; a bound name requires one. Near the nesting ceiling the shortcut declines and the general path reports. Tests should pin an assignment through `eval_statement_with_env_at` to `binary_op` on the operand values, for every operator, awkward value and operand form. `eval_expr` on the same expression must still match.